The run loop is hard to supervise under a service manager. It never says when it is ready, how the last scan went or that it is stopping, and it gives no sign of life to a watchdog. Everything it logs goes to standard error as plain text, so a failed scan cannot be told from a routine line by priority. Scripts have similar trouble: `check` and `queue show` only print human text. In the queue listing, a malformed file gets fewer columns and a sender containing spaces shifts the columns. I want prioritised logging, service-manager notifications, JSON output for both commands, and fixed queue columns.

Today `Scan` writes `Scheduler::OutcomeLine(outcome)` straight to `session.io().err` and works out success inline when it returns. `Run` holds a raw `std::ostream& err`. It prints the start and end lines itself and hands the `Scheduler` a reporter that takes an already stamped `std::string` and flushes it. Nothing tells an init system about readiness, status or shutdown. A scan that runs long between scheduler reports looks dead to a watchdog. `Check` prints only `report.text`. `QueueShow` lists the out folder itself, sorts failed files before held ones, and parses each file. For a malformed file it prints just the name and "malformed", and it prints `message.from` as it is.

The root problem is that output is unstructured text on one stream. A journal cannot assign priorities when the stamp is baked into the string and all lines are equal. Readiness and liveness cannot be signalled because the loop has no hook for them. So I will route everything through the session's `StderrLog` with a `LogPriority` on each line. The reporter will take a `ReportLine` whose stamp, text and priority stay separate, and the log decides how to render them, via `Stamped`. Stamps are probably only useful on a terminal. I considered keeping the string reporter and parsing the level back out, but the priority is known where the line is made, in `Scheduler::RunScan`: Error when not ok, Warning when some mailboxes failed, Info otherwise.

For the manager I attach a `ServiceNotifier` to the scheduler with `SetNotifier`. Tests inject one through `session.hooks().notifier`. Otherwise `Run` builds a `SystemdNotifier` in a local optional, so it lives exactly as long as the loop. Liveness also has to come from inside a scan. I give `ProgressObserver` an `onActivity` callback that pings `Alive()` on status texts, log lines and mailbox events. I clear it after the loop, since it captures the local notifier by reference. `CopyLog(true)` is set only while the loop runs. Status texts are then skipped when the log goes to the journal in copy mode, so the same text does not appear twice.

In the queue listing the columns must stay fixed. A malformed file gets "- - -" placeholders before "malformed". An empty sender prints "-". The sender is passed through `OneLineText`, and spaces become "?", so a split on whitespace still finds five words at most. Listing and ordering move into `ListQueue`, which must keep failed files first and held ones after. In JSON mode `QueueShow` returns right after `QueueJson`, before the given-up section. I need to check whether given-up mail should appear in the JSON too. `Scan` now names the success test `passed` and uses it for both the priority and the exit code, so the two cannot drift.

Other pieces follow. The `Scheduler::Reporter` signature changes. `Report` takes a priority, with expiry failures as Error. `RunScan` returns its outcome, so the loop can build a `StatusLine` with the clock times of this scan and the next. `ProgressObserver` gains `LogLine`, and mailbox lines become Error when login fails. The command parser has to pass the json flag to `Check` and `QueueShow`, and `CheckJson` and `QueueJson` have to exist in the app layer.

Tests should pin down the priority sequence for a failed scan, and the exact order READY, a STATUS after each scan with "next" times, then STOPPING. They should check that READY comes before the first wait, after stale verifications are expired. For the queue, they should confirm that malformed, empty-sender and space-containing senders keep the column count, and that the JSON for check and queue parses.